Once a disk image stops or leaves unreadable sectors, the imaging dialog gives no picture of which areas were copied and which are bad. It shows no rescue counts either, and a later start cannot go on from the existing map. It reads everything again and asks about replacing the copy and its map. I want the dialog to show the map and the counts, and to offer a "继续上次的镜像" option that reads only what is left. The option should go away once the user picks a different copy.

Today the imaging dialog test copies a source with one unreadable sector to a file with a mapfile. It then checks that the output and map exist and that the start button is enabled again. Nothing checks what the user sees about the rescue state, and a rerun starts over. The dialog is gaining a resume checkbox (resumeBox), a block-map picture (blockMap) and a counts label (rescueCounts) fed by a RescueMonitor snapshot. The test should drive the real flow through these accessors rather than poking core state. The resume box turns the map checkbox on, and clearing the map box clears resume. Any edit to the source, target, file or map fields, or toggling toDisk, withdraws the offer.

After the first run stops with the bad sector, the test should pin down several things. The cells string holds only '+' and '-', with at least one of each. The counts text includes "无法读取 512.0B（1 处）". The resume box comes up checked. Next, with the sector readable again, start() has to return an empty string, meaning no replace questions are asked. When imagingFinished arrives, the output matches the source byte for byte, the map is all '+', and resume is unchecked. Last, the test checks the withdrawal: it checks resume by hand, changes the file field to another path, and expects the box to clear. The widget header needs including in the test for the cells() call.